Retrying as administrator breaks when many processes are denied. Every denied process is meant to reach the elevated copy, but once their identities will not fit on one command line, the launch or its parsing probably fails and some or all of them are never ended. The retry should work however many processes were denied: each elevated launch must get a line it can parse and accept as an end request, and together those launches must name every denied process exactly once. Entries with the longest possible process ID and creation time must be handled the same way.

Today the End Processes command reports the denied processes, and when the user picks RetryElevated the window calls the shell to start an elevated copy of itself. Each denied process is passed as an identity, a process ID plus a creation time. I expect the parameters are built as one string holding every identity. That is fine for a handful, but a large selection can push the line past what Windows or the elevated copy's parser accepts. The elevated copy then starts without a valid end request, or does not start at all, and the user is told nothing useful.

The fix is to split the denied set across several elevated launches. Each line stays under a length limit, counting the quoted executable path as well as the parameters, since the elevated copy sees both. I would rather split than invent another way to hand the list over, such as a temp file or a pipe: the elevated copy already understands the End command line, and the parsing path stays the same. The splitting has to measure each formatted entry instead of assuming a fixed count per line. It must not drop or repeat the last entry at a chunk boundary, and it must never produce an empty launch.

The test needs the worst case: more denied processes than one line can name, here 1500, with IDs counting down from 0xFFFFFFFC and creation times counting down from the largest 64-bit value, so every entry is as long as it can be. It selects all rows, answers RetryElevated, and checks there is exactly one report. It then rebuilds each shell call's full line, runs it through SplitCommandLine and ParseCommandLine, and requires End mode, printing the fault if not. Last, it compares the sorted IDs handed over with the sorted denied IDs, so none is lost or added, while the order and number of launches stay free.